Materials that use host maps, for example a reflection map, currently get no host shading context when the renderer shades them. `setHit` sets `hostContext` to null, so maps have nothing to evaluate against: no position, normal, UVW, object-space point, time or back-face flag. Every hit, including reflection hits deep in a path, should give materials a host context that describes that hit at the frame's time. The render should also report how many hits it shaded in total, at every depth, so that shading work can be checked and tested.

At the moment `RenderContext::setHit` fills in the position, normals, UVW basis and object transform, then clears `hostContext` with a comment saying materials see none until the renderer builds one per hit. So any map that reads the host context finds nothing. I want each `RenderContext` to own a `RenderShadeContext` built over itself. It answers P, Normal, UVW, PObj and CurTime from the hit the context already holds. `setHit` then only needs to set `backFace` from `backside` and point `hostContext` at it. Because it is a member rather than something allocated per hit, there is no cost per hit, and it stays valid as long as the context does.

Time has to reach every depth. Reflection rays come from `newChildContext`, which resets the child's hit state, so I give the child the parent's host time through `setHostTime`. That setter also updates the shade context's time. Time is set once per thread on the root from `settings.time`, and the header says `resetForPrimary` keeps it. The same path serves the shading-point counter: a raw pointer to a thread-local counter, passed down to children. `PathIntegrator::shade` bumps it, and the render thread adds it into an atomic at the end of the thread, so the hot loop has no atomics. The render then exposes the total as `shadingPoints`. A null pointer means nothing is counted. `MaterialSession` also takes the time, so materials see the same frame time.

Tests should record a snapshot of the host context inside `acquireBSDF`. They should check that the context is not null on hits. They should check that P, normal, UVW for channels 1 and 2, PObj, time and the back-face flag match the hit and the settings. They should also cover child contexts, and check that the shading-point count matches the number of materials shaded.